In the video window, MouseDown and MouseUp each carry an identical copy of the "reveal a hidden cursor" logic. That logic records where and when the mouse was seen and steps the cursor back into view. Keeping two copies invites them to drift apart. I want that handling in one place, so that press and release keep behaving exactly as they do now and any later fix applies to both.

Today TDSVideoWindowEx2::MouseDown and MouseUp each do the same thing when videoWindow_ is set. They work out whether the cursor is hidden, using Cursor() == crNone when overlayOK_ is true and otherwise rendererCursorHidden_. If it is hidden, they store x, y and GetTickCount64() in lastMouseX_, lastMouseY_ and lastActivity_. In every case with a video window they then call showCursorStep(). After that each handler passes on to TCustomControl. The two bodies are character-for-character the same, so a later change to one could easily miss the other.

I'll move that block into a private member, mouseButtonActivity(x, y), declared in the class next to showCursorStep, with a short comment. It returns early when videoWindow_ is null. I'm making it a member rather than a free helper because it reads and writes several private fields and calls showCursorStep. Both handlers call it first and then still forward to the base class, so the ordering stays the same: the activity update comes before the TCustomControl call, and forwarding still happens when there is no video window. The mouse button and shift state play no part in the logic, so the helper takes only the coordinates. A test should check that a press or release over a hidden cursor updates the last position and activity time and reveals the cursor, and that nothing changes when there is no video window.